Reading and writing columnar change chunks is slower than it should be on large documents. Every value pulled from a run-length, delta or boolean column, and every LEB128 integer, costs a call into an out-of-line function, even though most values are single-byte integers or repeats of a run. Callers also have no cheap way to learn how many values an integer run-length column holds without decoding it all. I want the per-value decode path to be fast in these common cases, with the decoded results exactly as they are today, plus a way to count a column's values up to a caller-given limit.

Today `Reader::uleb` and `Reader::sleb` are out-of-line loops that handle any length up to the 70-bit shift bound. `RleDecoder<T>::next`, `DeltaDecoder::next` and `BoolDecoder::next` are out-of-line as well, so each value costs a call even when all the decoder does is decrement `m_left` and return a stored value. I plan to keep the full routines as `uleb_slow`, `sleb_slow` and `next_slow`, and put small inline front ends in the header. The `Reader` fast path takes a single byte below 0x80 when the reader has not failed and is not at the end. For `sleb`, bit 0x40 of that byte is the sign, so the value is b − 128 when it is set. `RleDecoder::next` stays inline for the `Run` and `Nulls` modes while `m_left > 0`. Literal runs and header reads go to `next_slow`. `BoolDecoder::next` stays inline while `m_left > 0`. `DeltaDecoder::next` moves into the header unchanged, overflow check included. I keep the slow bodies unchanged so error handling lives in one place.

For counting, a new function walks the run headers with a `Reader`. A positive count skips one uleb value. A negative count above −2^40 skips that many ulebs. Anything else reads a uleb null count. It stops once the total passes `limit` or the reader fails, so the result can exceed `limit`. Skipping values with uleb only makes sense for integer columns, not string columns. Callers probably need a look to be sure they use it only on integer columns.

A related change splits `encode_change` into an incremental column builder plus a `finish_change` step. Tests should check a few things. Multi-byte and single-byte LEB values decode the same as before, including 0x7f → −1 and 0x40 → −64. Run, literal and null runs decode the same across mode changes. Delta overflow still sets the error. The count matches a full decode for integer columns and stops early past the limit.